On the booking screen, the ten match slots look different from every other clickable item. Their background is painted directly by the screen, as BGCol1 or as HighlightCol once booked, instead of coming from the colour scheme. So they do not look like buttons, and when disabled their text does not fade the way button text does. The slots should be styled as the scheme's buttons, with a booked slot shown as the active button.

Today the role table puts match1 to match10 under kText1Only, so the scheme gives them only a text colour. BookingScreen::PaintSlots then sets a per-label style sheet whose background is HighlightCol for a wizard-booked slot and BGCol1 otherwise. That splits the styling between the scheme and the screen. It also bypasses whatever the button role does for disabled widgets, and slots are disabled through slotEnabled. The fix is to move the match labels into the kButton group with option1 and the rest, and drop kText1Only for this screen. The screen then marks a booked slot with SetActive, so the highlight comes from the scheme's active-button rule.

I considered keeping PaintSlots and just adding a disabled text colour. That keeps the duplication, and the hex from RoleHex would still override the scheme, so I am removing it. PaintSlots skipped painting when ctx_.roles is empty; I will check that SetActive behaves sensibly with no scheme loaded. The screen's include changes from stylesheet to styler. A test should check that a booked slot gets the highlight background, that an unbooked slot gets the normal button background, and that a disabled slot's text is faded in every scheme.